Preview, build and upload of the webshop currently run synchronously in the main window. While they run, the window is frozen apart from forced repaints, and nothing can stop them. The runs should go on without blocking the window and be cancellable from the Webshop page. The upload's step panel should take the category tree's place and offer a way back.

Today runGeneration builds a GenerationRun holding a GeneratorContext with hooks that clear the report, append lines and set the progress bar, then runs the body in place. The event loop never turns, so UploadPanel has to call letRepaint after connecting, showing a folder, and starting and finishing a file, and there is no point where a cancel could be noticed. I want a separate ShopRun object, owned by the window and named "shopRun", that emits reportCleared, reportLine, progress, uploadStarted and finished(ok, cancelled). The window only relays these signals to the report, the progress bar and the step panel. The header then swaps the private struct and runGeneration for startRun(kind, chosenFile), runFinished and a cancelRun slot, and keeps m_run and m_runKind.

Some edge cases need care. A product edit that is typed but not confirmed must be stored before the run starts, and a bad value must stop the start, so startRun returns bool. Closing the window mid-run must cancel the run, wait for it, and disconnect its signals before the pages are deleted. WebshopPage probably needs to disable its commands and the catalogue during a run. Tests that call previewShop now have to wait on the run before they check the written files.